Replacing a file writes through a fixed sibling name, the file plus ".tmp". Whatever already sits at that name gets opened and truncated: a symbolic link is followed, a FIFO is reused, a leftover file is overwritten. Two processes replacing the same file share that name. If the open fails, cleanup deletes whatever is there. Replacing a file should only ever write into a fresh file of its own.

Right now `replaceFile` builds `temporary` as `file` plus ".tmp" and opens it with O_CREAT | O_TRUNC. So it opens whatever stands at that path. A link is followed to its target. A FIFO or stale file is reused. Two writers of the same file race on one name. Worse, `fail` removes `temporary` unconditionally. If the open itself failed, we delete a path we never created, which may belong to someone else.

I'll make the name carry the process id and an attempt counter. I'll open it with O_EXCL and O_NOFOLLOW, so the open either creates a brand-new file or fails. On EEXIST, probably left by a crashed run that had the same pid, it moves on to the next counter, up to 100 attempts. Any other errno ends the loop at once. Putting the pid in the name keeps concurrent processes apart without extra locking. Staying in the same directory keeps the later rename on one filesystem.

A `created` flag makes `fail` remove the temporary only after we actually made it. The error message still reports the last name tried, which is worth checking. The rest of the flow, writing, fsync and then presumably the rename, keeps using `temporary`. Tests should cover these cases:
- a symlink or regular file planted at the first candidate name is left untouched and skipped;
- a failed open removes nothing;
- the target ends up with the new text.